A guest's wish to change seats should last as long as the level's match request time allows, counted from when the wish is shown. Today its limit is fixed when the guest is created, from its starting patience. A guest that has already lost much patience when it asks to move can find the wish over at once, or nearly so. The wish should be timed like the other side requests: a fixed patience allowance from the moment it appears, however weary the guest is.

Right now the level's guest factory calls SetResitThreshold with max(0, patience - matchRequestTime), using the patience the guest starts with. The seat-change wish then compares current patience against that stored value. The coffee, tissue, music and drink requests are different: each carries an allowance in TRequestAllowances, and the wish's own threshold is probably set from the patience the guest has when the wish is raised. So the seat change is the one request whose limit ignores how much patience is already gone. A guest near the end of its patience gets a wish to move that may already be spent.

I would rather not keep the separate threshold field and patch how it is computed. The cleaner fix is to add a resit field to TRequestAllowances and drop SetResitThreshold and mResitThreshold. MakeGuest then passes matchRequestTime as the resit allowance, and the seat change is treated like every other timed request. Any other callers of SetResitThreshold still need a look. In the level's update loop, a wish to move that finds no chair is skipped for the next wish. That next wish should also become the request the tutorial hears of, so a lesson waiting on WANT_RESIT does not fire for a move that never shows.

In this test file, the first case sets a resit allowance of 50 instead of the old threshold of 250. It expects GetRequestThreshold to equal GetPatience() - 50 once the resit shows, and the saved desire to come back after 50 more. The interrupted-guest case pins the weary guest: it gets allowance 50 and patience 100, the resit shows after 10 ticks, and 40 ticks later the guest still wants to move, with nothing new raised.